The test helpers are duplicated. Each test class has its own copy of checkMessage and of a picture writer, and the copies differ slightly (one writes 64×48 pictures, another 90×30). Tests for the iris pages and for broken photographs need the same tools, plus a way to log in and select a fresh client with an iris folder. They also need a way to produce files that look like photographs but cannot be shown. Today there is no shared way to do any of this, and nothing in the tests checks whether a message box had a parent window. Shared helpers would keep new tests short and consistent.

Right now the client dialog tests and the user dialog tests each define checkMessage and writePicture privately. The client one writes a 64×48 picture and has a writeText that dumps "not a picture" into a file. The user one writes 90×30 pictures. Both write into home->home(). The modal answerer records kind, title, text, icon, buttons, text format and the proposed file name, but not whether the box had a parent widget. I want to move these helpers into the shared MainWindowTestCase so upcoming tests, like a check that the pages after the client page act on the client chosen in the top bar, can reuse them.

I'll put a free writePicture(path, colour, size, format) in the support code. It stops the test with qFatal when saving fails. The member writePicture builds the path under the home folder and calls it, with a size parameter defaulting to 64×48. The user dialog tests then pass QSize(90, 30) explicitly, so their pictures stay the same. I'll also add writeBrokenPicture with an enum covering empty, truncated JPEG, text, and a JPEG whose frame header claims 40 000 × 40 000 pixels. The enum gets Q_DECLARE_METATYPE so it can be a data-driven test column. The huge-header case patches height and width after the FF C0 marker and fails hard if no baseline header is found. writeText reuses the text variant.

chooseNewClient logs in as "default" if needed, stores a client through dbManager, probably creates its iris folder unless told otherwise, and chooses it in the top bar. irisPhoto drops a JPEG into that client's folder. I'll add hasParent to the recorded message so later tests can assert messages are parented. The old per-class helpers go away. Tests should confirm the user dialog logo behaviour is unchanged with the explicit size.